The `orders` and `publish` command classes do two jobs. They read the command-line arguments, and they also carry out the command: opening the order database, taking in saved mail files, fetching from a mail server, listing orders as text or CSV, and publishing a site. Because of this, the argument-reading side depends on all the order, mail and publishing code. Argument reading should stand on its own, and the running of these commands should sit with the rest of the network-facing code. Users should see no difference: same messages, same output, same exit codes.

Today OrdersCommand does everything. It holds the parsed options (action, host, port, user, security, size limit, files, csv and so on), and its run method opens the OrderStore, builds an OrderIntake and acts on them. For list it prints the orders as text or CSV. For import it reads each file, turns LF line ends into CR LF, and keys each message on its Message-ID or on a sha256 digest of its bytes. For fetch it builds a MailAccount, works out the password, sets up a PopMailbox, and hands everything to OrderFetcher with an IntakeSink. The publish command follows the same pattern. As a result, the source that parses arguments includes the store, fetcher, intake, message, sink and text-file headers, and QCryptographicHash and QFile besides.

I want the command classes to be plain parsers. They take the arguments and return an error text or nothing, and running them belongs to the network module. The headless entry point will call NetworkModule::runOrders(command.orders, HomeFolder::path(), out, err) and NetworkModule::runPublish(command.publish, out, err) instead of the members. The home-folder preparation and its exit code of 2 stay where they are in runHeadless, ahead of the call.

There is an easier option: keep run as a member and have it forward to the network module. I am not taking it, because the dependency would stay in place, only with one more layer in between. Dropping run from the class and from its header means the parsing source no longer needs QTextStream or any order header at all. The PublishCommand header does still need QStringList, since parse takes one, and it can no longer rely on getting it through the QTextStream include. OrdersCommand keeps kMaxSizeLimitMegabytes, CommandOptions and <algorithm>, because parse probably still uses all three. Any other file that got QTextStream through these headers needs a look.

The body of run moves without changes in behaviour, and so do its helpers: messageText, importedId, csvField, startsLikeAFormula, csvLine, importFiles and listOrders. The details that must survive the move are these:
- The CSV header line is written with an empty column list, so no apostrophe is ever added to it.
- Only the columns named by OrderStore::textColumns get the apostrophe guard, when their value starts with one of =+-@, tab or CR.
- The plain-connection warning still goes to err.
- A password variable that cannot be read ends the run with 1 before any connection is made.
- The remembered password falls back to an empty string.
- The size limit is applied only when it is above zero.
- The summary goes to out on success and to err on failure.
- Import returns 1 if any file failed; "not an order" and "taken in before" do not count as failures.

The header comments in both classes should point to where the command now runs, so nobody looks for a run method that is gone. The usage texts and the option fields stay exactly as they are.

On tests: the existing parse tests should pass untouched. Any tests that called OrdersCommand::run or PublishCommand::run have to switch to the network-module entry points. Those tests should fix the following:
- A CSV export of an order whose typed text begins with "=" gets a leading apostrophe, while a numeric column starting with "-" does not.
- The same file imported twice reports "taken in before".
- A file without a Message-ID is still deduplicated by its digest.
- An unreadable path makes the exit code 1.
- A missing database path falls back to the default under the home folder.